The demo program does not yet show off the line editor's file-name completion or its kill/yank support. Typing a partial path and pressing Tab should complete it, adding '/' after a directory. A second Tab on an ambiguous prefix should list the candidates. Text cut with Ctrl-W should come back with Ctrl-Y. The demo is where users try the editor, so these features should be usable there.

The demo is a binary that prints "kavrik>" as its prompt. It echoes each line back prefixed with "echo: " and exits with status 0 on "quit". The existing tests drive it through DemoRun in a TempHome. As far as I know, the demo does not attach a file-name completer, so Tab probably does nothing useful there. Kill/yank may already exist in the editor but is never exercised in the demo. I need to wire a completer into the demo program, and I also need to check that Ctrl-W and Ctrl-Y reach the editor's kill ring. I'll do this in the demo source rather than add another test-only harness, so the test proves what a user actually gets.

The test creates alpha.txt and a directory alps under the temp home and uses absolute paths. Absolute paths mean the result does not depend on the working directory. Completing "alps" must give "alps/". Two Ctrl-W presses then cut the path and the command, and since the kills accumulate, a single Ctrl-Y after typing "x " must paste "cat …alps/" back. After that, "al" is ambiguous. A double Tab must list both candidates separated by two spaces, with the directory still marked. Ctrl-U clears the line before quit.